The event creator keeps its own knowledge of the four photo shapes (4:3, square, 3:2, 16:9) in several places. It compares name strings for the live view box, maps the wizard's answer through a local list, and hard-codes a slot coordinate for every shape, count and orientation of the print page, plus a separate switch for the GIF frame. The rest of the editor repeats the same shape rules again. I want every shape decision to come from one shared description, so that a new shape or a corrected ratio is a single edit. The settings written for existing events must stay exactly the same, byte for byte.

Today `liveViewRect` branches on the strings "normal", "square" and "dslr3to2" and treats anything else as 16:9. `PrepareFlow` turns the wizard's integer answer into one of those names through a local array, and falls back to "normal" outside 1 to 3. `PreparePrintLayout` switches on the raw integer. For square photos it writes every slot by hand for counts 1 to 4. For the other shapes it has a table of single-photo slots, a nested conditional giving the truncated long sides 700, 787 and 933, and separate portrait and landscape loops. After that comes a second switch for the GIF frame sizes. The same four ratios also appear as literals in the GIF photo area, the touchscreen live view box and the print layout editor's slot fitting. So the shape rules live in many copies that could quietly drift apart.

My plan is for the project's shared table of photo aspects to be the one source. Each entry has a name, a long side and a short side, and there is a square test, lookup by index and lookup by name. In this file the live view box becomes arithmetic on those sides. The 4:3 case is recognised by ratio, p*3 == q*4, and not by name, because an iPad screen is itself 4:3 and gets the whole screen. Every other non-square shape goes through `aspectBox(p, q, …)`.

For the print page, I don't want to derive every hand-typed coordinate from a formula and lose the numbers. Instead I check that the existing square slots already follow one rule: slots in rows of a given column count, the spare width shared evenly as gaps, rows 50 pixels apart starting 50 below the top. Worked through, this rule reproduces 462/1337, 316/899/1482, 312/887 and 600/600. It also gives the grid layouts, where the landscape gap (2*(900−w))/3 equals (1800−2w)/3 and the first row's 312 is 50 plus 525/2. The grid long side becomes 525 times long over short, truncated, which gives 700, 787 and 933 again. The single-photo slots and the GIF frame sides don't follow a clean formula, so they stay as small tables indexed in the shared table's order. Static asserts on their sizes keep the two orders tied together.

Edge cases need care. An answer outside the table must still do what it does now. The flow falls back to the first shape, 4:3, whose name is presumably still "normal". `PreparePrintLayout` leaves the page and GIF frame untouched and still copies the GIF rect and size into the slideshow fields. Counts of 0, or square counts above 4, get no slots. For square counts outside 1 to 4 the print size is also not set, which is what happens today. Indexing the side tables through pointer arithmetic is only valid for a reference into the shared table, so both the lookup result and the fallback have to be real table entries.

The other users of the shape rules should move to the same table: the GIF photo area, the touchscreen live view box, and the print layout editor's new slot size and photo fitting. Their fallbacks for unknown names need to keep their current behaviour: ratio 1, zero size, or no change.

The test that matters is a golden comparison. For aspects −1 through 4, photo counts 0 through 6 and both orientations, it saves the settings and collects printSize, print_layout, the GIF rect and size, and the slideshow rect and size into one XML document. It compares that document's bytes with a checked-in data file, which I generate from the current code before rewriting. The existing behavioural test for layouts also stays in place.